When scanning several directories for duplicates, I cannot mark a folder as a "keep" source. Its files get ticked and can be moved to trash like any others, so I have to untick them by hand after every scan. I want to flag directories in the scan list as reference folders whose files are never ticked, and groups found only inside them left out. I also want a visible total of what is currently ticked, in files and size.

Today the directory list in the main window has a single column, and every file in the selection can be ticked. There is no notion of a folder to keep, and nothing shows what the ticks add up to. Moving or trashing ticked files is therefore risky when one directory is the master copy. I'll give the list a second "Reference" column with a check box, plus a context-menu toggle that acts on every selected row, which means switching the list to extended selection. Those check boxes, rather than a separate setting, drive ScanContext.ReferenceFolders. SyncReferenceFolders() gets called from the itemChanged handler, so both a direct click and the menu toggle reach it. Syncing probably has to untick any file that is already ticked inside a newly referenced folder, and then tell the selection model through ReferencesChanged() so those boxes grey out.

For the totals, a new lblTicked label under the list shows "Ticked: N files, X Mb". Ticks can change in bursts, for example from tick rules or a whole model reload, so I'll coalesce the recounts with a tickedRecount_ timer instead of recounting on every signal. CountTicked now returns zero when there is no ResultsRoot, which covers the state before any scan. A test should pin down that a file in a reference folder refuses setData and stays unticked. It should also check that toggling a folder updates the count.